The level follower can only advance one sample at a time. Stretches where the incoming level stays below the follower's own level still cost a full call per sample, which is wasteful in block processing. Such stretches should be advanced in one go, with results bit-for-bit identical to stepping each sample.

Today `step` compares the level with `levelDb`. A level at or above it takes over and zeroes `counter`. Any step whose `n` exceeds `hold` then adds `decayPerSample`, clamped at `floorDb`, and `counter` wraps to 0 at `wrapLimit`. When every level in a run is below the follower, only the counter and the fall move. So I can count how many of the `n` values from `counter` to `counter + count - 1` exceed `hold` and apply that many falls. I still apply them one addition at a time rather than multiplying, because floats must match the per-step result exactly. I can stop early once the level sits at `floorDb`, since further additions would clamp back to it.

If the counter would reach `wrapLimit` inside the run, the counting gets awkward. I fall back to calling `step` with a very low level, here -1000, `count` times. A zero or negative count does nothing. The caller has to make sure each level really stays below `levelDb` as it falls. That constraint, and how the caller meets it, probably still needs a look. A test should compare against repeated `step` calls in several cases: runs starting before, at and after the end of the hold, runs reaching the floor, and runs crossing the wrap.